The folder-load benchmark can only measure a generated store or an Outlook data file (.pst or .ost). There is no way to time how our mbox support loads a large .mbox file into the folder view, so regressions there go unnoticed. I want to pass a .mbox file to the benchmark the same way a .pst is passed. The profile should hold that file linked in place, not copied. By default the benchmark should load the file's single folder without me having to name it, and it should report the same per-message time and memory figures.

Today IsDataFile accepts an argument only when its extension is .pst or .ost, compared case-insensitively with _stricmp. Anything else falls through to std::atoi and is read as a message count, so a .mbox path would quietly become a count of zero or garbage. When a data file is given, the folder loaded is argv[2] or, failing that, the literal "Big Folder", which is the name of the 10,000-message folder in the file bench_pst_large.sh generates. That default makes no sense for an mbox. An mbox store has exactly one folder, and it is probably named after the file, so its name differs from file to file.

I'll widen IsDataFile to also accept .mbox, so the existing data-file path links the file into the profile. When no folder is named, the default becomes a helper that returns the file stem for a .mbox and "Big Folder" otherwise. I build the path with u8path and take the stem with u8string so that non-ASCII file names come through as the UTF-8 the rest of main already uses. I still need to check that the store code really names an mbox's folder after the stem and not the full file name. If it differs, the benchmark will fail to find the folder. An explicit FOLDER argument still overrides the default for both kinds of file. The header comment and usage line need updating to mention .mbox.

Alongside this, mboxdump gains a --list mode that reads only the first 64 KiB of each message and parses its header block. That gives bench_mbox_large.sh a baseline for what a listing costs without the profile and UI layers. Edge cases include an upper-case .MBOX extension, which _stricmp handles, and a path whose stem contains dots. A test run should confirm that a .mbox is picked up as a data file, that the stem folder is found and loaded, and that the message count it reports matches what mboxdump --list counts.